The AGW streaming benchmark waits badly when the TNC reports a full window of outstanding frames. It blocks the whole loop for a fixed pause, so neither connection is serviced during that time and the measured timings get distorted. The wait should stay responsive on both connections. Benchmark runs should also be able to set the outstanding-frame window through the AGW_OUTSTANDING environment variable, defaulting to 8.

Right now streamBytes sends frames while `outstanding < maxOutstanding`, then asks the TNC how many are still queued and sets `asked`. When the reply shows the window is still full, it calls `::poll(nullptr, 0, 100)`, a bare sleep. For that whole time neither `sender` nor `receiver` is pumped or polled. Incoming data, disconnect frames and the overall deadline check all wait, so `firstData`/`lastByte` can be stamped late. The main poll also switches between a 0 timeout, which busy-spins while we are free to send, and 200 ms.

I'll replace the sleep with a `holdUntil` time point, starting at `start` so the first send is not delayed. The send-and-ask branch now also requires `Clock::now() >= holdUntil`. After a full-window reply I set it 50 ms ahead and let the loop keep running. The main poll then uses a flat 20 ms timeout. That keeps both sockets drained while we hold, avoids the 0-timeout spin, and bounds how long a hold can overshoot. The caller in the benchmark passes a 256-byte frame size and reads the window from AGW_OUTSTANDING, defaulting to 8. A test should check that small and large windows both finish, and that data arriving during a hold is still read promptly.